Our host-value generator for fuzzing only produces records as a careless host might: string length words are arbitrary and element counts can be inflated far past the real arrays. That suits readers that must check everything, but the host's own reader trusts the lengths and counts it is given, because it only reads what the plugin built. Fuzzing that reader with the current generator reports crashes the harness itself causes. I want a way to generate values with exact string lengths and honest counts, where arrays may still be missing. I also want the two-ULP float comparison shared by more harnesses.

Right now HostValueMaker fills a string's length with a raw ConsumeIntegral<uint32_t>(), however long the text from Text() really is. The count helper's case 1 returns kHugeCount (one past the element limit) whenever the huge flag is set and an array exists. Both are deliberate for a validating reader. A reader that trusts its input, though, walks off the end of the text or the element vector. Any crash it reports then comes from the generator breaking the host's own contract, not from a real defect.

I don't want a second generator that duplicates the kind handling. So I'll give the constructor an optional flag, stored as trusting_, that defaults to false so every existing harness behaves and consumes input exactly as before. When it is set, a string's length becomes strlen of its text, or 0 when Text() returns nullptr, and the huge count is never substituted. I'll leave case 0 alone, where the array is dropped and the count kept non-zero. Missing arrays are something the trusting reader is still expected to survive, and the constructor comment should say so. One consequence is that in trusting mode a string consumes one fewer integral, so the same bytes decode differently than in the default mode. That's fine for a separate harness. If a text ever holds an embedded NUL, strlen gives a shorter length, which still stays inside the buffer. I'll still check how the blob case sets its length, since I'm only changing strings here.

The ULP helper currently sits in an anonymous namespace in another source, where SameWithinTwoUlps uses it. I'll move it into the VexaFuzz namespace in this header as an inline function, add <cstring> here for memcpy, drop that include and the local copy there, and qualify the call as VexaFuzz::UlpDistance. The mapping sends negative bit patterns to INT64_MIN minus the bits, so both zeros land at 0 and the ordering is monotonic. The difference is taken in uint64_t so opposite-sign inputs don't overflow.

Tests should check that a trusting maker never yields a string length different from strlen of its text, and never yields kHugeCount, while still sometimes producing a null array with a non-zero count. Default mode should produce the same values as before for the same input. UlpDistance should give 0 for 0.0 and -0.0 and 1 for adjacent doubles, including across zero.